When the fill operation scans a media folder that holds damaged archives (a truncated zip, a file of random bytes with a .zip name, or an empty .zip), those files should be skipped and counted as not read. The fill should still finish and record the readable entries.

The neighbouring test already covers archives and folders without read permission. They are passed over and counted in a note of the form M_FILL_NOT_READ followed by a count. Unreadable content is a different failure from an unreadable file. The zip reader probably throws or returns an error partway through, and the fill may then abort, or it may count the file wrongly. I need to check how the archive reader reports a bad central directory, junk data and a zero-length file. Each of those cases should go down the same skip-and-count path that permission failures use, instead of adding a separate note. Then the user gets one clear "could not read N" message.

The test builds a real zip with a stored entry and a compressed entry, writes half of it as half.zip, and removes the whole one. It adds noise.zip and empty.zip next to a plain ok.rom. It should pin down three things. The database is still created with message SomeM_CREATED_DB1. The notes are exactly M_FILL_NOT_READ3. Only one profile, "ok", comes from the good file.